When a file is uploaded to the FTP backup server, the progress callback can reach the full file size as soon as every byte has been sent, even if the server never confirms that it stored the file. The user then sees a finished upload that may not have been kept. The progress should show the whole file only after the server has confirmed the upload. An upload the server read in full but never confirmed should end as a stall, report failure, and never appear complete.

FtpUpload reports progress as (done, total) through a callback that can also cancel. I need to check whether `done` is probably the count of bytes written to the data connection. If so, it reaches `total` once the last write goes out, before the control connection returns its final reply. A server that accepts every byte and then stays silent would show a full bar while the call sits waiting until the stall limit ends it. The displayed state then contradicts the outcome, which is a failure.

My plan is to keep reported progress one byte below the file size until the server confirms. Only on confirmation do I emit a final (size, size) call. That keeps fine-grained progress during the transfer, so the bar still moves. Reporting the total early and then failing would contradict itself. Suppressing all progress until the end would leave the bar empty for the whole transfer. The unconfirmed case must still end through the existing stall handling, with Ok false and its usual message. Zero-byte files need a look, because "size minus one" must not go negative, and a final (0, 0) call should probably only come with confirmation. The cancel return value of the callback has to keep working for every call.

The test uploads a 300000-byte file to two servers. One is a misbehaving server in an "ftp-noconfirm" mode; the BadServer helper probably needs that mode added, so I need to check it. The other is a real pyftpdlib server. Against both, every progress call before the last must stay below the size. Against the confirming server, the last call must be exactly (size, size), the result must be Ok, and the stored file under Backup/Pelmora must have the full length. Against the silent server, the result must not be Ok, and the last reported value must be size minus one, which shows every byte was sent but the whole file not counted as done. The test needs <memory> for the server holders.